When another program has a file open as a listing but has not written any of it yet, a writer of a different kind sees an empty file with a lock and waits for the lock to be released. It should refuse at once and say what the file is. An empty file held that way already belongs to that kind and should not be waited on.

Today lock_file_holder finds another program's hold through flock_holder. It takes the process number from lock_owner, falling back to the flock holder's pid, and builds a Holder with file, process and program_of(process). The lock file's record is only a pid followed by a newline, so the holder says nothing about what the file is held as. A file with no bytes yet counts as kind none, and kind_refusal has no way to refuse it. The writer ends up waiting.

The lock record will now carry a word after the pid ("1234 listing"), written by WorkLock through hold_word. On the reading side I fill a new holds field on Holder. The holder() helper initialises it empty, and lock_file_holder sets it from record_kind. record_kind preads up to 63 bytes at offset 0, finds the first blank, and passes the next token, cut at a space, CR or LF, to held_kind. A short read, an older record with only a pid, or an unknown word all give FileKind::none, so older holders keep the waiting behaviour. The kind comes from the lock's record rather than from the name or the contents because an empty file gives nothing to read.

Tests should check that an empty listing held by another process is refused at once with its kind named, and that a record with only a pid still leads to waiting.